The ad server can only serve its built-in sample catalog, so an operator has no supported way to run it with their own stores and offers. I want it to load campaigns from a JSON file given with `--campaigns`. An unreadable or invalid file must stop the server before it listens, naming every problem. A database that already holds campaigns must not be silently refilled. The campaign file in the root README should work exactly as written, including a route to the store. Fresh databases should also serve the same ads on every run, so that runs can be compared.

Today the program tests only cover the command line, the one stdout line, help, and a clean exit on a signal. `RefusesBadCommandLines` already checks listen addresses, intervals and an unopenable `--db`. Nothing runs the executable against a campaign file, and nothing checks that the README's recipe actually works. Since the point is for an operator to point the server at their own file, I want tests that drive the real binary, not only the library, through those paths.

The first case belongs in the existing refusal table. A `--campaigns` path in a folder that does not exist must fail, and the message must start with the path followed by "cannot read the campaign file". For the README test, I read README.md from `ADSERVER_CAMPAIGNS_DIR` plus "/../../../". I cut out the JSON block after the marker "in `ads.json`:" and write it to a temporary file. That way the test breaks whenever the README stops matching the code. I still need to confirm that the build defines that directory macro for this test target and that the relative path lands on the repository root. A check-in near the West Village with "bagel" must return a halvex ad that carries every field the README promises: coupon, expiry, address, phone, and the store position in micro-degrees. It also needs a PHONECALL action and a ROUTE action.

The route part needs a small OpenLS request builder and a parser for the last `gml:pos` before `</gml:LineString>`. Routes snap to streets, so I can't demand an exact endpoint. I allow 60 metres from the store using `GeoPosition::DistanceTo`. The same test also checks that the file replaced the sample catalog: a Philadelphia "coffee" check-in must now get an error ad. /stats must list both check-ins. The first should carry "hudson-bagels", the device "reader-1", and a reason that begins with the keyword "bagel". The second, unmatched one should have an empty campaignId. This relies on the service now recording every check-in, matched or not.

For determinism I script nine check-ins from two devices across Philadelphia and Seoul with overlapping keywords. I run the script twice on fresh databases and compare the campaign ids from /stats against a fixed list. The ids are the catalog's public ids as /stats reports them, which for the sample probably match the old row numbers. If the rotation or the seeding depended on anything unstable, one of the two runs would differ. A literal expected list catches that better than comparing the two runs with each other.

For validation, I take sample.json, set campaign 3's `area.radius_m` to 0 and campaign 5's type to "video". The server must print no port line and exit with status 1. It must report both problems, each prefixed with the file path, the public id and the position. It must end with "not started: the campaign file has 2 problems". Reporting every problem, rather than stopping at the first, spares the operator repeated restarts.

Last, a database created by a first run already holds the seeded campaigns. Starting again with that `--db` plus example.json must not load the file. It must exit with status 2 and say the database "already holds campaigns". Overwriting existing data without notice would be worse than refusing. A separate exit code lets scripts tell a bad file apart from a refused database. I also add the includes for the JSON library, the text-file helpers, GeoPosition and `cstdio`.